Tests can make thread and event creation fail, but not the window, module-handle, device-notification or SetupAPI calls that a host makes. The error paths behind those calls therefore go untested. A test needs a way to say that the next call of a named function fails with a chosen error code.

Today Environment can fail the nth thread or event creation through counters, and next_event_creation reads them under lock_. Other Win32 entry points, such as GetModuleHandleA, RegisterClassExA, CreateWindowExA, RegisterDeviceNotificationA and the new SetupDiGetClassDevsA, have nothing like this. I would rather not add a counter pair for each one. A single map keyed by function name, with a std::less<> comparator, lets next_call_failure look up a string_view without allocating. The plan is one-shot: the lookup erases the entry, and a second plan for the same name replaces the first. Both operations take lock_, as the existing counters do. Each function has to ask at its entry, as SetupDiGetClassDevsA does, and fail with the error before doing any work.

The constructor also starts keeping the kernel reference in kernel_, which the header now declares. That is probably for the message-waker work that comes with this. Tests should check that the planned error is what GetLastError returns, that the call after it succeeds, and that planning twice keeps only the last error.